Every caller that records what made a run has to choose itself between the own-profile origin and the other profiles' origin, and has to pass the profile, answers, lists and setting count separately. The window and quillora-cli apply each repeat that branch. The origin should come straight from the planned run, so that the recorded origin cannot disagree with the plan that was actually run.

Right now the header declares two functions. profileOrigin takes a maker, a profile, answers and lists. For a prompted profile it writes three answer letters, or eight when the lists are Windows 10's. ownOrigin takes a count of the services the own profile sets. RunController::beginRun picks between them using a separate profile argument and the controller's answers_ member, not the plan's. The CLI's profileOnMachine repeats the same ternary with request.answers. Because the plan already carries the profile, answers, lists and own settings, passing them separately lets them drift apart. I will fold everything into one profileOrigin(maker, const PlanInputs&), which sets ownSettings from plan.own.size() for Own. For Prompted it reads *plan.answers, so answers must be set there. The header needs the plan include.

beginRun then loses its profile parameter, and start and the class declaration change to match. The CLI calls the new form directly. The test that builds an automatic origin has to go through inputsForOtherMachines. I'd pin down the answer letters for both list sets, ownSettings for Own, and no answers for automatic.